Tray balloons are decided by the tray code itself, by comparing the latest status with what it has already shown. Because of this, an alert shown once can pop up again after the cooler link drops and comes back, even though it is the same episode. A cooler that reports a fault gets no balloon at all. Each warning condition, including a cooler fault, should produce exactly one balloon per episode, using the same episode rules as the rest of the app. A balloon whose episode ends before it can be shown should never appear late.

Right now ShowNewBalloons gets its conditions from BalloonConditions, which ORs status.alerts with the CurveNotHeld flag. It masks TrayNotified with that value, so a condition that has ended will be notified again when it starts anew. It then shows a balloon for each bit from AlertPumpStopped up to ConditionCurveNotHeld that is not yet in TrayNotified, and it records the bit only if Shell_NotifyIconW accepts it. The weak spot is that the tray infers episode boundaries from whatever status it copies. Only the curve-not-held bit comes from a separate flag that survives a link dropout. The alert bits probably drop out of status.alerts while the link is down, which clears them from TrayNotified and repeats the balloon on reconnect.

Episodes now live with the worker, and status.conditions carries all four Condition bits. So I will stop tracking anything in the tray. The worker sets a bit in BalloonsDue when an episode starts. The tray reads that value atomically, shows a balloon for each due kind, and clears the bit with InterlockedAnd. The clear has to be atomic, because the worker may set another bit at the same moment, and a plain store would lose it. I considered keeping TrayNotified and masking it with status.conditions instead. That would still put episode logic in two places and still depend on which statuses the interface happens to sample.

There are three edge cases. A balloon the shell refuses keeps its bit and is retried at the next status. A due bit whose condition is no longer in status.conditions is cleared without a balloon, so a stale warning is never shown. The loop now runs to ConditionLast, so the cooler fault is covered; ConditionWord already has a branch for it, and BuildBalloon needs one. When liquidTenths is LiquidUnknown, BuildBalloon still needs a look so that no text prints the sentinel as a temperature. The alerts.h include goes away.

A test should pin down that the bit is cleared on success and on an ended condition, that it is kept on refusal, and that only due kinds are built. That probably needs a seam around Shell_NotifyIconW.